The physics scene always runs at one fixed timestep, which makes it hard to try a lower rate, such as 60 Hz, when profiling or debugging. A console variable named "physics.framerate" should set the timing of the next physics scene the manager creates. Loading a cluster should bring the scene back to its normal 120 Hz timing, so an experimental rate cannot carry over into real gameplay.

As far as I can tell, the manager gives the scene a fixed timestep and fixed iteration count when it is set up, and nothing outside the code can change them. I plan to register a float variable, "physics.framerate", with the command manager, so the test can find it through TCommandManager::FindVariable. InitializeManager will read it when the scene is created and derive both the step and the maximum iteration count from it. At 60 Hz that should give a step of 1/60 with 12 iterations. OnClusterLoad will then put the scene back to 1/120 with 8 iterations. I reset on cluster load instead of reading the variable on every tick because it is only meant as a tuning aid. A level that is actually loaded should always simulate at the standard rate, whatever is left in the variable. GetStep has to agree with the scene's timing, since other code probably uses it to advance the simulation. I still need to check those callers.

The test sets the variable to 60, finalizes and reinitializes the manager, and checks the scene timing. It then calls OnClusterLoad and checks that the timing returns to 1/120 with 8 iterations. Last, it sets the variable back to 120 so the value does not leak into later tests in the fixture. After that, GetStep should report 1/120. I think 120 is the default, but I need to confirm that where the variable is registered.